When a loaded schedule page names clubs the program does not know, there is no way to register them all at once. The user wants one modal window that lists every unknown club of the page, lets them supply short names, and adds the clubs together.

The WindowHost interface lets the main-window logic open dialogs without knowing about Qt. It can run the single team-name dialog through RunTeamName, but it has no entry for a dialog that carries every unknown club of a schedule page. The round panel needs a callback, UnknownTeams, that builds such a dialog, loads it with the names, and asks the host to show it. That requires a new pure virtual, RunTeamNames, which returns true when the teams were added, following the same pattern as RunTeamName. It also needs the new dialog header included here.

Adding a pure virtual breaks every implementer. MainWindowView forwards to a Qt runner. The scripted test host gets a std::function hook that returns false when it is unset. With that hook, a test can confirm that unknown names reach the dialog and that its answer is passed back. The frmMain destructor should clear the callback in the same way it clears KaisaikaiChange.